The stitcher judges whether a top band or a side band stands still by comparing the grab with the image's first rows, that is, with the first grab. A bar that sticks only after the page has scrolled was never in that first grab, so it is not recognised as standing and ends up stitched in again and again. The stitcher should compare against the screen it saw last. It should also report which columns actually voted for a match, whenever those differ from the content columns.

Today Frame carries the image, the grab, sizes, scroll, the band, the lowest grab row compared, the motion, topBand, vote and middle. TopBandOf and the side-band check read the image's top rows as the reference, because those rows are what the first grab showed. That is wrong for a header that appears only after scrolling: the first rows never contained it. I'll thread a ScreenSeen value through FrameFor into Frame. TopBandOf gains a seen parameter, and SeenRow returns seen's row when its pixels are set and otherwise falls back to the image row. With that fallback an empty ScreenSeen leaves every existing caller's behaviour unchanged, which matters for the differential tests that pass {}. I'll also update the comment on topBand to say "the screen seen last". Decide and DecideStitch, plus DecideStitchLiteral, take the seen value too. The callers that produce it still need a look.

Separately, Search tries several bands, and each one can narrow f.vote through SetBand. The caller never learns which columns produced the verdict. I'll add a vote Span to Verdict, defaulting to {0, 0}, and set it from f.vote after each SearchFrame call. Decide then reports voteBegin and voteEnd only when a place was found and the vote differs from content. Tests should check that an empty seen still gives identical decisions between the fast and literal paths. They should also check that a bar absent from the first grab but present in the last seen screen is counted as part of topBand.